Adding many rows to the grid is slow because every plain cell of every new row is allocated one at a time from the cell pool, each allocation taking the pool's lock separately. Row growth should obtain these cells together. If memory runs out, no half-made cells may be left behind.

Today `SetRowCount` fills each new row by calling the plain-cell maker once per column. Each call does `new CGridCell`, which goes through `CGridCell::operator new` to `CellPool().Allocate()`, and that takes the pool's `m_busy` lock for every single block. I want a static entry on `CGridCell` that fills an array with `count` default-constructed cells. It takes blocks from the pool in groups through a pool call that holds the lock once per group, then builds each cell in place with placement new. I keep this on `CGridCell` rather than having the grid reach into the pool. That keeps allocation paired with the class's sized `operator delete`, so later `delete` returns the blocks correctly. The grid's row maker then builds a whole row at once, reusing a member vector, and stores each cell by `StoredColumn`.

I work in fixed groups of 256 so the block array can stay on the stack. If `AllocateMany` throws `std::bad_alloc`, it has already returned its partial blocks. I still have to delete the cells built in earlier groups, up to `first`, before rethrowing, so the caller sees none made. A count of zero should simply do nothing. Tests should cover counts of exactly 256, above it, and not a multiple of it. They should also check that every slot holds a distinct, usable cell with the right fixed state and format, and that an allocation failure partway through leaves the pool's free blocks unchanged.